The device operations interface still declares the auto-calibration end call with no arguments, so OK (keep the result) cannot be told apart from Cancel (drop it). Slot 58 is also still a reserved placeholder, although it reports calibration progress. Because of this, the headless host cannot run the auto-calibration and accept it, and the session report leaves the calibration unmeasured. The interface should match what the device offers, so a session can calibrate automatically and accept the result. The tests should check the calibration slots, including what the user sees when no camera is connected.

Right now `AutocalibrationSlotsReachTheirOperations` builds a small table of `Case` structs. Each holds a wide operation name and a pointer-to-member of type `int (IZtVeroveDeviceOperations::*)()`. The test calls every slot in turn and checks that the first logged operation matches the name. It converts the name for `SCOPED_TRACE` with `wcslen`. This only works because all four slots share the signature `int()`.

That stops being true once `OnAutocalibrationEnd` takes a `bool apply` and slot 58 becomes `GetAutocalibrationProgress`. One option is to give the struct a second member-pointer field for the odd one out, but that makes the table awkward. I would rather store `std::function<int(IZtVeroveDeviceOperations*)>` next to a `std::wstring` name. Plain member pointers still convert to it, and the end call becomes a lambda that passes `false`. Cancel is the right choice in a test because it should not store a result. Using `std::wstring` also makes the trace conversion a simple begin/end copy. The test then needs `<functional>`, `<vector>`, `<utility>` and `<algorithm>`.

I take `AutocalibrationRun` out of the loop. The fixture has no camera, so the run cannot begin, and the user should get the message "Calibration failed: no camera connected!". I check for it with `any_of` over `zthost::MessageBoxes()`, which avoids depending on how many boxes appear or in what order. I expect the box to come from one of the earlier calls, probably the init. I still need to confirm that `ClearCapturedLog` leaves the message box records alone; otherwise the check would only see the last call. Progress should read 0.0 at that point. After that I call `AutocalibrationRun` by itself and check that it logs its name. I then close with `OnAutocalibrationEnd(false)`, so that whatever the run started is ended before teardown.

Elsewhere, the new session step calls `OnAutocalibrationEnd(true)` to accept a finished calibration. The scenario tests change alongside it. The test here should pin down four things: each slot reaches its named operation, the no-camera message text is exact, progress is zero without a run, and the run still logs its own name.